Tests that drive a real window check that the handlers give back every counted reference by asking the session's runtime for its count. That count sits in the shared checked runtime, so it mixes in references the handlers never took. The check should cover only the handlers' references, and the in-memory window should keep its own count.

Right now CheckedFormsRuntime bumps liveReferences_ in acquire and drops it in release. Every runtime built on it carries that count, but it only sees calls that reach the checked layer. It also knows nothing of array elements that item hands back, even though those are references the handlers must release too. The tests on a real window read window.session().runtime().liveReferences(). That counts at the wrong level: whatever the window itself acquires is in there. I would rather count at ForwardingRuntime, which the test runtimes derive from and which sits between the handlers and the inner runtime. There, acquire adds one, release takes one, and item adds one only when the inner call returns a status of at least zero.

The count then comes out of CheckedFormsRuntime and its header comment. MemoryRuntime keeps its own count, with the window's own references included, so its double-release check still works. It needs its own acquire override, and its release must decrement the count itself. The two real-window tests switch to window.script().liveReferences(). They should still expect zero both after a whole match and after a failing call ends in the error report.